A task whose note is being edited has to count as edited, and its row has to stay under the editor, until the editing ends. Today this works only because the cell editor asks the notes view, and because every caller remembers to release the row by a raw pointer. That is fragile, and teardown can leave a row held or a task still marked as edited. The holds should end themselves, and each editor should report its own edited task.

Right now the notes editor calls holdRow(index, this) on the tree model and later releaseRow(this), with the object's address acting as a token. Nothing marks the note's task as edited on its own account. That comes from TDTasksViewEditing::editedObjectUIDs, which asks m_view.notes() whether it is editing, so the registry's view of the edited note depends on the title editor. p_moveVertically hands a hold over by keying it to &m_view.notes(), and the notes code later releases it under its own address. The editing destructor also has to remember to release the row and unregister from the registry. The tree model is moving to holdRow(row) returning a [[nodiscard]] TDTaskRowHold handle, and the editor registry is moving to registrations and leases. So here I take a lease on m_editedTaskUID from the library manager's editorRegistry(), keep the returned row hold in members, and release both in p_editorDidEndEditing and detachEditor.

I could keep the void* holder and add a second registry method, but that would keep the hand-off coupling. With per-hold ids, a newer hold takes over and a stale handle's release does nothing, since the model's comment says a handle superseded by a newer hold lets nothing go. Edge cases: the note ends while its task is gone, and releasing twice, from the end and then from detach. Tests should check that a note's task stays in the edited set until editing ends, that a title-to-note move keeps the row held, and that releasing an old handle does not drop a newer hold.